When a constructor is renamed into a lower refinement version, it becomes an ordinary method. A plain `explicit` is already taken off it. A macro that the sources define as `explicit`, such as glm's GLM_EXPLICIT, is left in place, so the compiler rejects the output. Such macro words should come off the renamed constructor too.

Today `RefinementSpecifiers::MoveUp` takes the declaration, the top declaration and a ctor-or-dtor flag. For a renamed constructor or destructor it drops `virtual`, `explicit` and `= default`, and it sends `explicit` up to top. A head word like GLM_EXPLICIT is an identifier, not the keyword, so it survives, and the renamed method ends up as `explicit`, which is invalid. I can't blank every capitalised word in front of the name, because a macro may stand for `constexpr` or an attribute.

So the macro has to be resolved against its `#define`s. I'm giving `MoveUp` an optional pointer to the macro source token lists. It defaults to nullptr, so existing callers keep working. The jampack caller passes `MacroSources()` only for constructors. A word counts only if every definition is exactly one `explicit` token and at least one definition exists. Function-like uses, followed by `(`, are skipped. Tests should cover a GLM_EXPLICIT constructor, a constexpr-style macro that stays, and a macro with no definition found.